When the weather cycle comes due and the star in the settings file has to move, the plugin still opens the settings file, or files named after it, on the game's fibre rather than only inside the background job. Disk access there can stall the game. All file work for the star step, including the lookup, the validation and the temporary file, should happen on the job. The fibre should only start the work and later write its log lines. If the work fails, even with an exception such as running out of memory, it should count as a failed step and the cycle should carry on. A backup that is later taken back should not be announced as made.

A star step has two passes on the fibre. The due pass hands work to the host as a job, and the take pass picks up the result and logs it. I want to prove that neither pass touches the settings file, on either of the two roads. One is the star road, which moves an existing star. The other is the default road, where a file whose only star is a lone "; *" comment gets the star written onto the weather now showing. The file-open hook in this test file already counts every `fopen`, but that count is too broad. I need a narrower counter for paths that begin with "Nubilo.ini". That prefix catches the file itself, its ".bak" and the ".nubilo-tmp" temporaries. The test holds jobs, runs the due pass, and checks that the counter has not moved. It then finishes the held job and expects at least three opens (lookup, validation, temporary). Last it runs the take pass and checks again that there are no opens. It also compares the exact log lines written after the step. Probably the current code still does some of this reading before the job starts, and that is the cause.

Moving the whole computation into the job has a cost. Anything that goes wrong there, including a thrown exception, now happens off the fibre. It has to come back as an ordinary failure and not escape. To test that without breaking real files, I add a flag to the replaced `operator new` so it throws `std::bad_alloc` before calling malloc. I set it just before `substituteFinishHeldJob` and clear it right after, so only the work's own allocations fail. After the take pass, the last log line must be "[Nubilo] ERROR: Could not update Weather.ini with new star.". The file must be unchanged and `cycleState.currentPosition` must still be 5. The cycle must then keep its timing: no job appears after 1799 more seconds, and after one more second with jobs no longer held, Snow is applied. That pins down that a failed step neither re-fires at once nor stalls the cycle.

The existing backup test needs fixing, not just extending. It told the backup's read apart from the loader's read by mode alone, "r" against "rb". The loader probably reads in binary now too, since it has to judge UTF-16 files. So I match the exact path and count "rb" reads of it, treating the second as the backup's. The first is the loader judging the file.

That test also gains a check that "Unusable Weather.ini saved as Nubilo.ini.bak before writing defaults." is never logged when the backup is taken back. Otherwise the log would claim a backup that no longer exists.

Next to this, the main-loop tests gain a case where the temporary path is blocked by a directory, so the rewrite fails. The case checks that later due steps on stuck files report only their own lines. A failed step must not leave a pending message that a later take pass would log. The `settings/fileAccess.h` include there is probably for `temporaryPath`.

Some edge cases need care. The prefix match uses `strncmp` with length 10, so any sibling name counts, which is what I want. The counter is read as differences from a snapshot, so opens made during startup do not matter. Each case calls `substituteReset` so held jobs do not leak between cases.